The stateless checker keeps its own list of which commands overwrite their destination, which keep a generator running from frame to frame, which set or use the font, and which swap the frame and scratch images. That list is matched by command name and sits apart from the plug-ins' command tables. A new command, or a renamed one, silently falls back to the cautious "draws into" reading, and nothing makes anyone update the list. The checker should learn each command's effect from the plug-in that defines the command, so the two cannot drift apart.

Right now the checker's `Run` calls `NatureOf(command.name)`. That walks `kNatures`, a hand-kept table of string names, and compares them with `strcmp`. Any name it doesn't find gets `Nature::kDrawsInto`. The result drives everything in `Run` after the arguments are read. A generator that keeps state is reported at once. A continuing wave is reported on every frame except its line's first. The font line sets `font_set_now_`. A text draw with no font set earlier in the frame is reported. `swapbuf` swaps `made_now_[0]` and `made_now_[1]`. Overwriting and continuing commands don't count as reading their destination.

The problem is where this knowledge lives. The plug-ins own their commands through `CommandRow` tables, but the checker repeats their names as strings in another file. A typo, a rename or a new command quietly becomes `kDrawsInto`. That default is cautious, so the proof won't be wrong. It just fails on scripts it should be able to prove, or it misses that a new generator keeps state. Nothing at compile time ties the two lists together.

My plan is to move the enum into the header that defines `CommandRow` and call it `CommandEffect`, with the same seven values and their comments. `CommandRow` gets an `effect` field that defaults to `CommandEffect::kDrawsInto`, so a row that says nothing keeps the cautious reading. `KnownCommand` gets an `effect` field too. The consteval builder of `kKnownCommands` copies `row.effect` across for both the video and the audio rows. After that, `Run` just reads `command.effect`, and `kNatures` and `NatureOf` can go. I could instead keep the name table and add a test that checks every name in it exists. But that still leaves two places to edit. It also wouldn't catch a new command that should have been listed and wasn't.

Each row then has to carry the effect the old table gave it. On the sound side that means `a_copyframe`, `a_copyframe2`, `a_copy` and `a_reverse` as `kOverwrites`, `a_noise` as `kKeepsState`, and `a_tone` as `kContinues`. On the picture side it means copyframe, copy, mkmask, mkmask_rgb, fill, resize, flipv, fliph, mosaic, defocus, posterize and posterize_rgb as overwrites, diffuse as keeping state, font as setting the font, text as drawing text, and swapbuf as swapping images. That video table still needs its own edit. Anything missed there slips back to `kDrawsInto` without an error, so I'll compare it line by line against the old table.

One edge case is that dispatch goes to the first row with a given name. If a name ever appears in more than one row, the first row's effect should be the one that counts. I should check that the checker's lookup of a `KnownCommand` follows the same rule. Another is that `KnownCommand`'s new field has no default. Every aggregate initialisation of it has to pass the effect, but the compiler will not catch any I miss, because an initialiser that leaves it out silently sets it to `kDrawsInto`.

The existing parameterised `StatelessTest` should pin down the behaviour. It checks each case's picture and sound verdicts and, on a failure, the line named. Cases like `kTrail` use `copyframe` into buffer 2 from f-1 and then `alpha` on it, which depends on `copyframe` still reading as an overwrite. I'd like cases that go through each effect from the rows themselves: `a_noise` and `diffuse` failing, `a_tone` passing on its first frame and failing after it, `text` before and after `font`, and `swapbuf`. That would show nothing got lost in the move. The test file's change to brace the failed-line expectation is only cosmetic.